The timing checks in the test suite use fixed tolerances, or fixed tolerances scaled by a global slowdown factor. Under an emulator or a loaded machine they fail spuriously, and on a fast machine they are looser than they need to be. Each check's allowed lateness should follow how slow that particular run actually was.

Today the end-signalling checks use kEdgeTolS, kStretch and kSameStepS, all multiplied by TimingSlowdown(). The DIO tests hard-code bounds: a 1.5 s ceiling on the settle, a ±0.2 s window around the 0.5 s poll, a ≥3.0 s pause, and a 0.1 s limit after a signal. None of these bounds knows how this run behaved. Each run already records events whose ideal spacing is known. Device lines written back to back in one step should have no gap. The tray notice comes 2 s after start. The interruption's first command comes 0.5 s after the signal. The overshoot of any of these measures the run's slowness.

So I'm declaring two helpers in this shared checks header. MeasuredSlownessS takes the largest of those overshoots, floored at the fixture's clock resolution. LateBoundS turns a wait plus a command count into a latest-allowed end that includes the fixture's poll delay. Lower bounds drop by one slowness, because lines are stamped when read. Callers in the DIO and end-run tests switch over, and ExpectPlan now takes the RunResult. Tests should still catch a pause that really is short or a poll that really is late.